Track scripts have no per-frame hook tied to what the player sees. While a race is drawn, the running track script should be told the current camera's position and orientation every frame, in both chase and first-person views. This lets scripts react to the actual view, for example by placing effects or sounds relative to it.

In race_view_draw, the chase branch builds its camera inline as the argument to draw_world and returns. The first-person branch already keeps a const WorldCamera from first_person_camera. Neither branch passes the camera anywhere else. I want the track script's frame hook to get the same position and matrix the renderer uses. So I hoist the chase camera into a local, and in each branch call the script frame with camera.position and camera.matrix just before draw_world. Putting the call right before drawing means anything the script changes in response lands in the same frame. Computing the camera a second time inside the script layer would risk drifting from what is rendered, so I pass it in instead.

The chase branch returns early, so the call has to sit inside it as well as at the end of the first-person path. Both calls rely on the one app/track_script.h include at the top of the file. The first-person path can also exit early, at the first_person_rider check, and I still need to look at whether that exit skips drawing. Broadcast permission is now checked live through script_host_may_broadcast, so this hook doesn't have to push connection state. A test should check that each view calls the script frame exactly once per draw, with the same camera that draw_world receives.